The host type that describes the layer a frame is rendered into is called LayerSpec, which reads like a format or specification rather than what it is: the setup of one layer (size, depth, row padding and downsampling) that a frame session builds from. Rename it to LayerSetup everywhere, since callers and tests must use that name. Rendering must not change.

Today layerOf turns a RenderJob into an OrvaneHost::LayerSpec. It copies width, height and depth, and turns the job's downsample factors into PF_RationalScale values of 1 over x and 1 over y. runRenderJob keeps the result as a const local and reuses it for every frame. FrameSession's constructor takes the same struct. It derives the downsampled size, checks the world shape, allocates the layer and output worlds, and copies the depth and downsample into the in-data and the pre-render and smart-render inputs. The struct is only ever the inputs for setting up a layer, so "spec" is the wrong word.

I will rename the type and not add an alias for the old name. An alias would leave two names for one thing, and the old one would creep back. This is a pure rename. The fields, the downsample conversion and the error path in FrameSession stay as they are. I will also rename the local "spec" variables to "setup" so the code reads consistently. Every user has to move together: this file, FrameSession, and the test helpers such as smallLayer and sceneLayer, plus the ramp tests that pass a default-constructed layer. Any other users of the old name probably need the same edit, so I will search the project for it. No new test is needed. A clean build and the existing render tests, including the check that one, two and seven threads give byte-identical frames, should pass unchanged.